There is no way to read a hit's text beside the result list. A user has to open each hit to see where the query's words fall. A preview pane is wanted. It should follow the selected hit, mark every matched word in a colour of its own, and step between matches with F3 and Shift+F3, so hits can be judged quickly.

Today `FetchHitText` reads a local text, Markdown or HTML file directly and asks the service for any other link. For local files it has no notion of which words matched. I give it an optional `hitMatches` argument, defaulting to empty so that existing callers keep working. When a local file is read, the result's matches gain those blank-separated words plus the query's own words, each also with its first letter capitalised. Operators (OR, NOT, AND) and terms excluded with a leading dash are skipped, and duplicates are dropped. The result list now announces the current hit's link and matches, and the main window forwards them to the pane only while the pane is visible.

Marking is kept out of the widget in a pure function, `MarkPreview`. It finds form feeds and records page starts just after them. It collects spans for each word through `MatchSpans`, sorts them by where they begin, and drops any span that overlaps the one kept before it. It caps the places at `kMaxPreviewMarks`. Tests should pin down that overlapping spans are dropped, that each place keeps the number of its word, the page starts, and the cap.